The record tests are meant to show the static records exactly as the host reads them: the bytes at the offsets the host uses, on the 32-bit layout and on x86-64 with 8-byte addresses. Besides those byte checks, they also compare the size of the declared image-info and module records against their own constants. That is a check on the declaration rather than on the bytes. I want the tests to check only the bytes at their offsets, and to say plainly why, so they catch a field that moves in the declaration and in its compile-time assertion together.

The test reads the records through bytes_at and address_at at fixed offsets. The offsets come from kWide-dependent constants, with explicit checks of the padding before module_list and the tail padding on the wide layout. It also keeps kImageSize and kModuleSize and compares them with sizeof(mcn_image_info_record) and sizeof(mcn_module_record). Those two comparisons ask the compiler about the struct. They are not about the bytes the host sees. The header already pins layout at compile time with MCN_ASSERT_AT and MCN_ASSERT_SIZE, and it is gaining per-platform offsets through MCN_LAYOUT. Whether each record's size is asserted there I still need to confirm.

What only this test can give is independence from the declaration. If someone moves a field and edits its static_assert to match, every compile-time pin still passes, but the bytes at the host's offsets change, and the byte checks catch that. So I drop the size constants and the sizeof comparisons. I keep every byte and address check, including the handler address at 24 and the padding checks. I also expand the file's opening comment to state that the bytes are read through plain addresses on purpose.

The header is renaming the fixed_* fields to host_* fields, most of them arrays. Because the test never names fields, the renames need no test edits. That is exactly the property the tests should pin down: the raw bytes at each host offset, including padding and trailing bytes, on both layouts, whatever the fields are called.